When a restore sends a preset and the device does not acknowledge the write, the preset is reported as failed and left out of the restore's history entry. The write may still have landed, though. The device then holds the backup's content, but nothing in history lets an undo take it back. The history entry should record what the device actually holds, whether or not the write was acknowledged.

Right now the restore loop in DeviceRestore::restore awaits PresetUtils::sendPresets for each preset. Only when that send returns true does it add the position, before/after payloads and file to the lists handed to HistoryHooks::presetsWritten. A lost acknowledgement therefore drops the preset from history even when it was stored. I'll keep the restored/failed reporting exactly as it is, because the user should still see that the device did not acknowledge it. After reporting, I'll ask PresetUtils::presetsHeld whether the position now holds the sent payload. I pass the acknowledgement so it can probably skip the read-back when the write was confirmed. If it reports nothing held, I skip the history append. Otherwise I append as before. I don't want to just record every attempted write, because then undo would "restore" presets the device never changed.

The test for a lost write needs a real history path set up and cleaned up with a scope guard, waiting for pending writes. It should load the latest operation, check its kind is restore, and compare the recorded labels. Those labels are the two acknowledged presets, with the lost one prepended only when it was in fact stored.